Recording the schedule's bars and dependency connectors for partial repaint costs more than it should. Every bar becomes several separate recorded shapes: its shadow, its fill and each outline. Every chip becomes several more: its box, its border, the star and the label. Each connector also pays for heap-backed temporaries, even when it turns out to be off-screen. On large charts this overhead is paid on every frame. Recording should cost less, with one record for each thing that changes as a whole. The painted pixels, chip placement and connector culling must stay exactly as they are.

Today `_bar` calls `fillRoundedRect` twice (shadow, then body) and then up to two `strokeRoundedRect`s. Each of these, while recording, becomes its own recorded shape with its own device rect, fingerprint and type-erased fill. `_chip` does the same for the box, the border, the star disc and two `_text` calls. Shapes that always change together are paid for one at a time. The shape API now offers `group`, which records a bundle of fills as one shape under a single fingerprint, and otherwise just runs the draw callback. That fits both cases.

For the bar, the grouped bounds are `r | shadow` with reach 1, which covers the 2-wide critical stroke centred on the edge. I have to fold into the fingerprint everything that decides the pixels: the rect, shade, fill, outline, selection colour, critical colour and the selected flag, plus a tag value so a bar can't collide with a chip. I'd rather capture plain values in the lambda than `this` or `_in`. So I carry "critical" as a colour that is transparent when the bar isn't critical, and test its alpha to decide whether to stroke. If the critical token itself had zero alpha, the stroke would be skipped, but it would have been invisible anyway. The stroke order has to stay the same, so that the selection outline still sits over the critical stroke.

The chip lambda also must not depend on the painter, so it takes the resolved paper, star and on-star colours by value. It draws text with a free `drawText` taking the group's `ShapeFill`, rather than the member `_text`. I pass weight 400 explicitly for the star. I'm assuming that matches what `_text` defaulted to, and that still needs a look. The label and star sit inside `r`, so `r` with reach 1 is enough as bounds. The fingerprint takes `QStringView(text)` so the label text is hashed.

In `_deps`, each connector builds a `std::function` for `chipX` and a `QList` path. It then copies that into another `QList` and a `QPolygonF` just to get the bounding rect, all before the vertical cull. I'll replace the closure with a small `ChipRun` holding `from`, `to` and the spare `room`. It gives the midpoint when `|to - from| >= chipWidth + room`, and otherwise `to + chipWidth/2 + chipBesideTip`. That matches the two existing lambdas exactly. The detour case always used the midpoint. Passing `room = -infinity` makes the comparison always true, even when `from == to`, since `0 >= -inf`. The path becomes a `QVarLengthArray<QPointF, 6>`, and the longest route has six points. The cull only needs the min and max y, and `minmax_element` gives those without allocating. The path is never empty on any branch, so dereferencing those iterators is fine. The `QList` that `strokePolyline` wants is built only after the row cull passes.

Elsewhere, `strokePolyline` now records per-run parts, and the recording stores placings separately from shapes. That is why `Shape` no longer carries transforms, and why `record` stops mixing the transform into `what`. `group` goes through the same `record`, so grouped shapes pick up their placing there. I no longer need `<functional>` in this file.

Tests should check several things. Replayed pixels for a chart with selected, critical and selected-critical bars should be the same as direct painting. Toggling selection or critical status alone should change the bar's fingerprint. A chip should land midway or beside the tip at the same threshold as before, for both same-row and neighbour routes. A detour chip should always be midway, even when X equals the tip. Connectors whose rows are fully off-screen should still advance the stagger counter `k` but record nothing.